The main window's "客户信息" tab is almost empty. It has only the "软件设置" button and the scrolling category hint. There is no customer list, no category tree, no query fields and no buttons or menus to add, modify, delete, customise or export customers. The status bar's second panel never shows how many customers are listed. The tab should become the working customer page: filled from the database when the window is shown, with the customer count shown in the status bar. Each customer and category command should appear only for operators who hold the matching right.

Today `ts1` is a plain `QWidget`, and `createCustomerPage` builds its contents by hand. It holds a button bar with `btnSystem` and an Escape shortcut that clicks it. It also holds a small `statHint` status bar whose `statHintPanel` sits at the bottom of an otherwise empty category column, plus stretch. `FormShow` only writes the operator name into `statPanels[0]` and sets the window title. `tmrHintTimer` spells `CategoryTreeHint` into the main window's own `statHintPanel`. Nothing about customers exists on the page, so the tab cannot do its job.

The customer page has many parts: the type tree `tv1`, the grid `StringGrid1`, the query fields, the add, modify, delete, DIY and Excel buttons with their context-menu actions, the category actions, and the hint panel. Growing all of that inside `TFormMain` would bury the main window in page details. I would rather make `ts1` a `TCustomerPage` that owns its widgets, including `btnSystem` and `statHintPanel`. The main window then keeps only what crosses the boundary. It connects `btnSystem` to `btnSystemClick`, it connects a `customerListChanged` signal to a new public `ShowCustomerCount`, and the hint ticker writes to `ts1->statHintPanel`. `createCustomerPage`, the layout and shortcut includes, and the main window's own `CategoryTreeHint` definition and declaration all go. The hint text and the Escape behaviour probably belong to the page now, which still needs checking when I write it.

Loading happens in `FormShow`, inside the existing try block, so a database failure still goes to `ExceptionHandler`. The order is: `LoadFieldTitles`, then `ts1->FillQueryFields`, then `UserType->FillTypeTree(ts1->tv1)`, then `Customer->FillCustomerList` with empty filters and -1 to list everything, then the count, then rights. `UserType` and `Customer` are globals, so the startup code must create them next to `LoginOper` and delete them at shutdown. The main window test's init and cleanup need the same.

For the count, I can't simply use `RowCount() - 1`. An empty grid probably still keeps one blank data row under the header, so I treat an empty `Cells(0, 1)` as zero customers. The text goes into `statPanels[1]` as "当前客户记录数:%1". Because the page emits `customerListChanged`, the count follows later queries and edits as well as the first fill.

Rights are applied once, in `applyRights`, and the code should say so in a comment: a rights change in account management shows at the next start. A small lambda calls `setVisible(LoginOper->HasRight(...))` on the category actions `NAddType`, `NModType` and `NDelType`, on the `NOper` and `NData` menu actions, and on the customer buttons. The customer menu actions follow their button. I have to use `isHidden()` rather than `isVisible()` for that. `FormShow` may run before the window is actually on screen, and then `isVisible()` would report false for every button and wrongly hide every menu entry. `isHidden()` reflects only the explicit flag I just set.

Tests should pin down several things. The customer count reads zero on an empty database and equals the number of customers otherwise. An operator without a right sees neither the button nor its menu actions, while a full-rights operator sees them all. The hint ticker now writes into the page's panel. Customer page tests will need the message-capturing `takeShown` helper, which is currently private to one test file's anonymous namespace. I would move it into the shared customer test header and source so both suites can use it.